The rule for when the fused bit-reversal-plus-first-passes sweep is used (only up to kSharedLog2 samples, since it measured slower beyond that) is repeated in complexFft and loadSegment. The rule should live in one place, so the segment loader and the transform cannot drift apart and pick different paths for the same length.

Right now both complexFft and loadSegment check log2n <= kSharedLog2 themselves, each with its own comment about the tile bit reversal measuring faster beyond the shared factors. loadSegment also asks fftHasFusedFirstPasses. If one copy changes and the other does not, the loader could write samples in order while the transform expects tile-permuted data, or the reverse. I will move the upper bound into fftHasFusedFirstPasses, which already holds the lower bound kSmallestFusedLog2. fftReverseWithFirstPasses is documented to return zero passes only below kSmallestFusedLog2, so once it also returns zero above kSharedLog2, complexFft can call it for every length.

loadSegment then only asks fftHasFusedFirstPasses. It no longer needs FftTwiddles.h, which it probably included only for kSharedLog2, so that include goes. Its header comment should refer to fftHasFusedFirstPasses instead of 2^kSharedLog2. The rationale comment moves to the fftReverseWithFirstPasses declaration. I still need to check that fftReverseWithFirstPasses really returns passes 0 above kSharedLog2, probably by going through fftHasFusedFirstPasses. A test should check that loadSegment followed by complexFftPassesFrom gives the same result as complexFft at kSharedLog2 and kSharedLog2+1, and at the smallest fused size.